The memory and temporary databases each carry their own identical Commit and Rollback overrides. Both lock, call the base transaction end and then settle table changes. This duplication means any fix to how an in-process database ends a transaction has to be made twice and can drift apart. The two should share one definition of that behaviour, with no change to what they do.

Today TABSMemoryDatabaseData and TABSTemporaryDatabaseData both derive straight from TABSDatabaseData. Each overrides Commit and Rollback with the same body: take Lock(), call the TABSDatabaseData version, then SettleTableChanges(session). The header comment on both says that without undo, ending a transaction either way keeps its changes. That is a property of being in-process, not of either class. I introduce an intermediate base next to TABSDatabaseData that holds those two overrides once and inherits its constructor. Both classes then derive from it and pass "MEMORY" or "TEMP" through. The base could instead get a virtual hook, but that would touch every database kind. A shared middle class keeps the change local to the two that actually have no undo.

The per-class overrides and their declarations go away in both the memory and temporary files. The destructors and CreateTableData stay as they are. Behaviour must not change. A test should check that in both databases a rollback keeps the session's rows and leaves the indexes settled, just like a commit does.